The transfer journal, the append-only file that keeps the history of transfers, is fragile today. If a writer dies partway through a line, the next record joins onto the torn text and both are lost. A full disk can leave half a line behind. When the journal cannot be written, the transfer quietly drops out of the history. The file may be readable by others, and it grows without limit. The journal should stay whole line by line, belong to the user alone, say clearly when and why it could not be written, and stay bounded. Recent history must still read quickly, including across that bound.

The existing tests cover what the journal can already do. `append` takes a JSON object and returns whether it succeeded. `read` returns a `Contents` holding the parsed records and a count of `unreadable` lines. The file's location follows `XDG_STATE_HOME`. Nothing yet pins down what happens when the file is damaged, when it cannot be written, or when it grows large. I want tests that fix each of these behaviours, written alongside the implementation, so the journal cannot drift back.

The torn line is the most serious problem. If the file ends without a line break, a plain append glues the new record onto the fragment, and the reader then counts one unreadable line where there should be a valid record. Having the reader tolerate this would not help, because the new record itself is already lost. So `append` has to look at the tail before it writes. If the trailing fragment parses as a whole record that only lacks its newline, it gets that newline and is kept. Otherwise the file is cut back to the last newline. The test covers both cases. A fragment like `{"n":2,"targets":[{"na` disappears and leaves exactly `{"n":1}\n{"n":3}\n`. A bare `{"n":4}` survives, so `read` returns four records with `unreadable` at 0. The same test checks that the file's permission bits are exactly owner read and write, because the history belongs to the user.

Failures need to be reported, not swallowed. I plan a warning sink set through `set_warning_sink`, so the UI decides how to show the message. The test pins the exact text: "The transfer journal <path> could not be written (Is a directory): this transfer is missing from the history." A folder placed at the journal's path triggers it, and the reason comes from the system error. A journal built with an empty path means nobody asked for one, so `append` returns false without warning. The second journal in that test checks that the warning count stays at one.

A full disk is harder to test. The write can fail partway, and the partial line must not stay behind. The fix is to remember the size before writing and truncate back to it on failure. To reproduce a full disk, the test mounts a 64k tmpfs, which needs root, so it skips otherwise, and also skips when the mount fails. The first record goes in, and a filler file takes all but a little of the space. An 8000-byte record then fails, the warning mentions "No space left on device", and the file still reads `{"n":1}\n`. After the filler is removed, the next append must produce a whole second record, which also shows that the truncation left no fragment for the repair step to find. The test unmounts afterwards, outside the journal's scope, so the file is closed first.

For the size bound, I add `kRotateBytes` and `older_file()`. An append into a file that has already reached the bound first moves that file to the older name, then starts a fresh one. The test fills the file with padded lines until the written size is at least `kRotateBytes`. It then expects the older file to exist and the current file to contain only `{"n":1}\n`. Reading recent history should not parse megabytes, so `read_last(n)` reads from the end and continues into the older file when the current one runs short. With five current records, `read_last(3)` gives n = 3 through 5. `read_last(7)` gives seven records: two n = 0 records from the older file, then 1 onward. `read` still returns the full history across both files, well over 8000 records.

The test file needs a `contents_of` helper that reads the file in binary. It also needs `<sys/mount.h>`, `<unistd.h>` for `geteuid`, and `<iterator>`. The journal header has to expose the new names.